Once the analysis starts, it cannot be stopped. If the user restarts recording, cancels, or the host restores a different workflow state while the thrust and limiter gain searches are running, the searches keep using their full time budget. They also keep writing convergence figures that belong to a run nobody wants any more. Closing the plugin has to wait for the whole search to finish. A cancelled run should stop at its next check and leave no trace in the displayed progress. Closing should wait for one iteration at most.

Each of the two solver loops, SolveThrustGain and SolveLimiterGain, measures and computes an error on every iteration. It then stores a convergence figure directly into mThrustConvergence or mLimiterConvergence and calls ReachedAnExit. That helper leaves the loop only when the error is within kToleranceLu or the elapsed time reaches kTimeBudget. On timeout it writes 1.0 straight into the atomic it is given. Nothing in either loop knows whether the run is still wanted. So a run started before a restart or a restored state carries on, spends its budget, and overwrites progress figures that now belong to a newer run or to no run.

The workflow side now gives each run a generation number. Every cancelling action advances mAnalysisGeneration under mWorkflowMutex. The run remembers its own number in mRunGeneration. AnalysisCancelled() compares the two, and PublishProgress() stores a figure only while holding the workflow lock with the generation still current. That lock matters. A plain check followed by a store would let a cancel slip in between the two, and a stale figure would still land. In this file the work is to route every convergence store through PublishProgress. That covers both the per-iteration store and the 1.0 stored on timeout inside ReachedAnExit.

ReachedAnExit is a free template, so it cannot reach the member helper. I could pass it `this`, but a publishing callable keeps it ignorant of the class. I'll pass a `Publish` callable that captures which figure to write, plus a `cancelled` flag sampled by the caller through AnalysisCancelled(). Cancellation is checked first and returns true at once. It is neither logged nor published, because the run's result will be dropped anyway. The callers then return g as they would on any exit, and whatever they return is discarded further up when the run finds itself no longer current.

The flag is sampled once per iteration, before the exit check. A cancel that arrives during a measurement is therefore noticed after that measurement completes. That fits the existing rule that an iteration once begun always completes, and it is what lets the destructor's join wait for at most one iteration. A cancel that lands between the sample and the timeout publish is still covered, because PublishProgress rechecks the generation under the lock. The log lines inside the loop still print for the cancelled run's last iteration, which is harmless.

Tests should cover these cases:
- A run whose generation is advanced mid-search returns after the current iteration rather than running out its budget.
- It does not change either convergence figure from the point of the cancel, including on the timeout path with a fake mAnalysisClock.
- An uncancelled run still converges or times out exactly as before, with 1.0 published on timeout.